Test fixtures leak the programmer page's state from one test to the next. The segment table, the programmer record, the recipe state and the page's field values and limits stay as the last test left them. They should go back to their startup values whenever fixtures reset, so tests stay independent of order.

The programmer page keeps file-level globals: g_opSegmentTable, g_prog, the preset, manual, command and recipe values, and the preset, manual and recipe limits. Nothing puts them back between tests. A test that edits a segment or moves a limit changes what the next test sees. The other pages are joining the shared reset in base/state_reset.h, each with its own StateReset object in an anonymous namespace. I'll do the same here and keep the reset next to the globals it restores, not in a test helper that would have to reach into this file.

The hard part is matching what the program starts with, not just zeroing memory. The preset limits are 1 to 999 with 0 decimals. The manual limits are 0 to 100 with 1 decimal. The recipe limits have min and max both 1. So I set those explicitly, and use RenewState for the plain aggregates. I still need to check these values against where the page itself sets them at startup. A test should dirty every one of these globals, run the fixture reset, and check each value and limit.